The AM29F010 tests carry two nearly identical cases for images larger than one 64 KiB bank. One programs a full 128 KiB image and the other a 70000-byte image, and each repeats the same open-image, program, check-log steps. I want these folded into a single test that runs both sizes. When it fails, the output should say which size broke. Both cases should use the same byte-by-byte comparison, so adding another size later costs one entry instead of another copy of the test.

Right now there are two separate FlashOnSimulatedChips tests. A128KiBImageFillsBothBanksOfTheAM29F010 opens a 131072-byte random image with seed 7, clicks Program_button, and checks that errorLit() is false and that cells() equals image exactly. APartialLastBankLeavesTheEarlierBanksWhole does the same with a 70000-byte image and seed 9, but it compares only the image's length against the start of cells() using std::equal. The steps are the same. Only the size, the seed and the comparison differ, so the duplication buys nothing.

I'll merge them into one test that loops over the two sizes. Each iteration builds a fresh SimulatedApp so no chip state carries over from the previous pass. I'll use the std::equal prefix comparison for both. For the 128 KiB case it checks exactly as much as full equality does, provided cells() covers the whole chip. I'll use seed 7 for both sizes. The seed only shapes the random content, and the size is what drives the bank logic. Because a loop hides which pass failed, both the error-log assertion and the comparison will stream size into their messages. A parameterized suite like the EveryFlashRevision one above could do the same job. For two sizes, though, that means a fixture and an instantiation, which is more than this needs.

The merged comment keeps both points: register 3 carries A16 for the second bank, and every bank before a partial last bank is written whole. The test should fail if either size mislands bytes or lights the error indicator. No other code needs to change.